Several tests configure a scheduled, unattended run by repeating the same six setting writes: source and target folders, auto-run, auto-close, zip on or off, and open off. Keeping these copies in step is error-prone. Each test should state once that it wants an unattended run.

Today each unattended test writes the same settings itself. It sets the DOSSIER SOURCE and CIBLE folders and ticks chk_AutoRun and chk_AutoClose on the PortableCopy test helper. It also sets chk_ZIP to whatever the test needs and leaves chk_OPEN unticked. The hostile-names test does this, and so do the copy-run, unattended, zip-run, killed-copy and archive-safety tests. If a new option becomes part of what "unattended" means, every copy has to be edited. One missed copy would leave a test that stalls or opens a window. Only the zip flag and the two folders differ between the copies.

I'll give PortableCopy one const method that takes source, target and zip and does the six writes in the same order. Each call site then shrinks to a single line. Extra settings like SEVENZIP_EXE or chk_FORCE stay at the call sites because they are not common to every test. No new test is needed. The existing tests should pass unchanged, which shows the helper writes exactly the settings the copies used to write.